When the English interface is active, entering the suggested move by key still puts the engine's Japanese explanation in the status bar. The status text should follow the interface language, as the next-move box now does. Under the Japanese interface it should stay exactly as it is.

In HandleKey, the key path that accepts the suggested move works in four steps. It records the move as a Fix entry at the cell taken from the next-move text, re-analyzes the board, invalidates it, and then passes that same text straight to g_pMainFrame->SetStatusText. That text comes from the engine's Japanese templates. So an English user sees Japanese in the status bar, even though OnNextMove's message box now runs its text through LocalizedMoveText.

The fix is to pass the status text through LocalizedMoveText too, with the same include. I would not add a second translation path here. The shared function already keeps the cell coordinates and numbers intact and hands back the engine text unchanged when the interface is Japanese, so the status bar and the box stay consistent.

The cell and digit are still parsed from the untranslated text before it is shown, which is what I want. The existing translation tests cover every template and all nine box names. A test of this key path could probably check that the status bar matches the localized box text for the same move.